Measuring a table font on the native device costs too much for small jobs. Every time a font is needed at a pixel size, the code opens the font file, builds the cell height, and then hints and measures all 256 code page 1251 bytes, even when the table uses only a few characters. Hinting glyphs is the costly part of a short run. The measurements must stay exactly as they are: Windows ascent plus descent for the cell, and hinted advances rounded up. Only the work no one asks for should go away.

Today the device keeps a cache of NativeFontMetrics by key. MeasureNativeFont fills it by opening a FreeType face for the file, setting the pixel size, and working out tmHeight from usWinAscent and usWinDescent, falling back to the size metrics when there is no OS/2 table. It then loads every glyph for bytes 0 to 255 into a fixed array. The face is closed again right away. So one measured font means 256 glyph loads, and a small table reads only a handful of them. The FreeType library also lives in a function-local static RAII wrapper.

My plan is to replace the plain struct with a NativeFont class. It keeps its FT_Face open at the chosen pixel size and measures each byte's advance the first time someone asks for it, then remembers it. In the header it becomes an opaque forward declaration. The device's plain_, bold_ and cache_ then point at NativeFont, and Metrics() becomes Font(). The `<array>` include moves into the implementation file. Faces now outlive the call, so the library must outlive them too. It becomes a process-wide FT_Library made once and never freed, because fonts may be opened at any time. NativeFont::Open returns null when the file cannot be read, in place of the old false.

Some edge cases have to keep their current results. With pixel size 0, or when FT_Set_Pixel_Sizes fails, the old code returned a font with height 0 and zero widths. A glyph that fails to load gave width 0. The lazy path has to give the same answers. The FontMeter code that reads height and advances needs a look to make sure it goes through the new accessors. A test should check that widths and heights match the eager results across sizes, and across bold versus plain, and that an unreadable file still falls back the same way.